The evening-load benchmark's first timings are skewed by setup leftovers. The freshly copied durable server still carries the copy's own aftermath, such as pending vacuum work and unflushed log. A scratch file that was just copied still has pages heading to disk. Measurements should start from a settled state, like a real venue's server.

Right now, after `copyInstallation` fills the durable copy, the only follow-up is `ANALYZE`. The engine still owes a vacuum of the million new rows and checkpoints of their log. That background work then falls inside the measured evening and inflates early timings. For the scratch-file path, the copied file's dirty pages are still in the OS cache, so the first fold of the log blocks until they are written. The comment I plan to write puts that wait at 0.4 s on this machine. A real venue's file is neither freshly loaded nor freshly copied, so both costs are artefacts of setup.

I'll replace `ANALYZE` with `VACUUM ANALYZE` followed by an explicit `CHECKPOINT`, so the cleanup happens before the timer matters. For the local-file case I'll call `::sync()` before opening `first`, which needs `<unistd.h>`. I'll skip it when `onServer` is set, because the server's disk isn't ours to flush. A useful check is that the first operation's latency no longer stands out from the ones after it.